The per-language layout pass reads and writes control bounds through the raw Qt widget geometry. When it resizes or moves a control, the control's own reaction never runs: it does not re-align its children, and a combo box does not keep its font-driven height. Layout adjustments should give the same result as any other code that moves the control. Reads should report the control's own idea of its bounds.

Right now, WidgetLayoutForm::bound uses QWidget::geometry() for Left, Top, Width and Height. setBound calls move() and the matching resize directly on the widget. That skips the VCL-style control layer. If a control is a TControl, its SetLeft/SetTop/SetWidth/SetHeight setters are where alignment of children and size constraints live, such as a combo box holding the height its font dictates. Going around them leaves children misplaced, and a combo box keeps whatever height the layout pass asked for. Reads can also disagree with what the control believes its bounds are.

The fix is to ask TControl::of(w) first and, when there is a control, use its getters and setters. I would return right after setting, so the raw Qt path never runs on top of it. The raw geometry path stays as a fallback for plain widgets that have no TControl. bound needs a non-const QWidget*, since of() probably takes one. A test should pin down two things. Setting Height through the layout pass on a combo box must give back the font-bound height. Resizing an aligned container must reposition its children.